The licence-reading, ID-scan and fingerprint workers, and the card writer, look up the running engine through a global accessor instead of being given it. That hides a dependency, makes the workers hard to test against a private engine, and blocks running more than one. Each worker should use the engine that starts it.

Today TLicReadThread::Create takes only the encoder, socket and encoder index. When the encoder is an agent licence reader, the agent number comes from sectionLessOne(EncoderIndex), which probably reads the section layout from the global engine. The base TLicThreadBase has no engine of its own, so anything the worker needs later goes back through the same global. The card writer is in the same position: it calls Engine() for the database, SendDupes and CoinType. Rather than keep the global and add a setter for tests, I pass a TEngineState& into every Create and CreateOn and into each constructor. The base class stores it as MyEngine, so a worker keeps one engine for its whole run.

sectionLessOne then needs the engine as an argument, and every caller of these factories has to pass one through. Those callers still need a look. A test should build a private engine state and start a licence read on an agent licence reader. It should then check that AgentNumber comes from that engine's sections, and that a plain reader keeps EncoderIndex.